When a theme is open but drawing the checkbox or the tree expand/collapse glyph through the cached theme parts fails, the grid draws nothing there. The checkbox column returns early, and the tree column skips its classic fallback whenever a theme handle exists. The cell is left blank: no box and no plus/minus button. A failed themed draw should fall back to the classic drawing, so users always see a checkbox and an expand button. Themed cells should also look exactly as if the theme had drawn them directly.

Today `TCheckBoxColumnDisplay::DrawCheckBox` chooses a themed state, calls `gButtonTheme.parts.Draw` with the brush colour as the background, and returns whatever happens. `TTreeColumnDisplay::PaintCell` does the same in an if/else: if `OpenTheme` gives a handle, it calls `gTreeTheme.parts.Draw` for `TVP_GLYPH` and never reaches the classic frame-and-lines branch. The parts cache's `Draw` probably returns a bool that reports failure, for example when it cannot make its cached bitmap or the theme call fails. That result is thrown away, so a failure leaves an empty cell.

The fix is to act on that result. In the checkbox, I return only when the themed draw succeeds; otherwise control falls through to the classic code below, which places its own `kClassicBox` square. In the tree column, I pull the theme handle into a local and fold both cases into one condition: no theme, or a theme that failed to draw. Either way the classic box is drawn. This avoids repeating the classic drawing in two branches. One thing to check is that the classic path does not rely on state the themed attempt may have changed. Both callers pass `canvas.Brush().Color()` as the fill underneath, and the classic code sets the brush colour itself, so that should be fine.

A test should confirm that the cache's copies match what `DrawThemeBackground` produces directly. It should cover checked and unchecked states, revisit a state so that a cache hit is exercised, and use two background colours so that copies are keyed on the colour underneath. It should assert that `Draw` returns true, and skip when visual styles are off.